Several source lines in the settings code, including the two registry methods of TSonolintSettings, do not follow the project's layout style. Single-statement if bodies and for loops sit on one line, and some lines run past the column limit. Formatting should be consistent across the project so that reviews stay readable and the formatter produces no churn. Behaviour must not change.

In TSonolintSettings::LoadFromRegistry and SaveToRegistry, the check on store->Commit() and its DebugTrace call share one line. The for loop over SETTING_FIELDS that calls store->WriteInteger also sits on a single line. Both lines are long, and the for one probably goes past the column limit the formatter enforces. Elsewhere in this project the same kind of line is wrapped, with the body on its own indented line. Breaking each body onto its own line brings these two methods into line with that. I keep the statements unbraced to match the nearby if/else in LoadFromRegistry.

Since the work is purely mechanical, I run the formatter over the related files in the same pass rather than hand-edit one file. That pass covers the rule catalogue, the validation module, the PDF report writer and the exported GetQuorvexControl entry. Long DebugTrace strings get split into adjacent literals, and lambda bodies get de-indented. String text, return values and control flow all stay the same. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files untouched.